The sales-results test suites each carry their own copy of the "press a button, expect a refusal message, check where focus lands" steps. In this suite, a failed focus assertion also leaves a dead scripted user attached to the application. Give the suites one shared way to check a refusal, so they behave the same and clean up reliably.

Today each validation case in this test builds a `ui::ScriptedUser` that expects `c.mensagem` and answers ok. It attaches the user, clicks `B_Visualiza`, checks `Finished()`, and checks that `ActiveControl()->Name` matches `c.foco` when `foco` is non-empty. It calls `ui::App().SetUser(nullptr)` only at the end of the iteration, after the `ChaveCount` checks. If `ASSERT_NE` on the active control fails, the test returns early. The local user is destroyed but still registered with the application, and later tests would run against it. The sibling suite already detaches before checking focus, so the two copies have drifted apart.

The shared sales fixture can own this as one helper. It attaches the user, clicks, checks that the user finished, detaches, and only then checks focus, skipping the focus check when `foco` is empty. Because an `ASSERT` inside a helper only returns from the helper, I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a focus failure still stops the test case, as the inline code did. This suite's fixture probably has to derive from the shared template the way the customer edition now does, and I need to check that. The `chave2`, `chave4` and `chave5` expectations should stay as they are.